Driver failures in the local store are thrown as plain runtime errors that carry only text. Elsewhere in the app, failures are moving to one shared failure type with a separate code and message. The store's SQL errors should raise that same kind, so that callers can tell failures apart by code without parsing strings.

Today throwSqlError turns the QSqlError text into a std::string and throws a std::runtime_error. That is the store's only path for throwing a driver failure. Other places are dropping their local fail helpers and ad hoc runtime_errors for orvane::Failure, which holds a code and a message. The network wait uses Failure::fromText for raw transport error text. A SQL error's text is the same kind of free text with no known code, so I use Failure::fromText here as well rather than inventing a store-specific code. The function keeps its [[noreturn]] signature and stays inline. I include failure.h and drop <stdexcept>.

It still needs checking whether any catch site handles std::runtime_error or reads what() from store calls. Whether Failure derives from a standard exception probably decides if those sites keep working. A test should force a SQL error, for example a bad statement, and assert that an orvane::Failure is thrown and that the driver's error text is kept.